When a run is killed while it copies a database that was taken away into a new file, it leaves a temporary file beside the database, as large as the database. Today only the next such copy removes it. A database that is never taken away again keeps that file for good. Opening the database should clear these leftovers. It must never touch a temporary file that a live writer still holds locked, whether in another process or this one, nor any other file in the folder. The SQLite path-shape death test should also stop leaving folders behind.

Today `copyIntoNewFile` makes a temporary file beside its target with `createTemporaryFile`, syncs it and renames it into place. If it fails, it removes the file itself. If the process is killed, the file stays until some later copy of the same file sweeps it. `SqliteDatabaseQueue::openFileLocked` only holds the folder and calls `SqliteDatabase::open`. A database that never gets taken away again never runs another copy, so a file the size of the whole database can sit beside it for as long as the store lives.

I want `openFileLocked` to call `removeLeftoverTemporaryFiles(*folder, path_.fileName())` from leftover_files.h before it opens. Each call already looks at the file and may copy it, but I keep the sweep off that path and do it at openings only, because openings are rare and already touch the folder. The sweep must skip any temporary file a live writer holds locked. That writer may be another process paused before its rename, or a descriptor in this very process locked with `lockNewFile`. The same-process case probably only works if the lock belongs to the open file description rather than to the process. I still need to check how `lockNewFile` locks. The sweep must also match exactly the temporary-name shape for this database and nothing near it. I update the comments on `copyIntoNewFile` and on the queue class to say that the next opening removes the leftover too.

The new test builds each case in one folder. It stores a row, closes the queue, then starts `atomic_file_test_child`, which pauses before its rename, and records its temporary file. That child's own write first sweeps dead leftovers beside its target, so it has to start before I make the dead file. Next I open and lock `.cache.sqlite.tmp-live01` in this process. I add near-miss files that must survive: `.cache.sqlite.tmp-dead0`, `.other.sqlite.tmp-dead01` and `cache.sqlite.old`. Then I write a 1 MiB `.cache.sqlite.tmp-dead01`.

Storing a row reopens the database. After that the dead file is gone, both live files are still there, and the others keep their contents. Then I kill the child, wait until it has ended, release my descriptor, close the queue and store again. Now only the two near-misses remain, and all three rows are intact. The helpers `temporaryFiles`, `folderEntries` and `fileContents` still need a look to confirm they exist in the test file or must be added.

The path-shape death test runs in the threadsafe style, so each child runs the test again from the start. The child made its own `ScopedTempDir`, then ended through `std::_Exit`, so it never removed that folder. Instead, I get one folder with `folderSharedWithChild` through an environment variable. The parent owns it and the child reuses it. I give each case a distinct name prefix so the cases don't collide, and I unset the variable at the end so later tests start clean. The child's files then live in the parent's folder and go when the test ends.

One small fix rides along. GCC 12 at -O2 warns under -Wrestrict that `"w" + std::to_string(call)` may overlap, which is a false alarm. Writing `std::string("w").append(...)` builds the same text without the warning.